The data grid should work with queries that fetch their rows in packets rather than all at once on open. Right now the grid treats the dataset's total record count as the set of rows it can show and select, so it cannot browse a large result lazily. Selecting a row that has not been fetched yet should fetch it, and the view should fetch further rows as the user scrolls toward the end. Separately, the grid ignores Home and End. They should move to the first or last column, and to the first or last record when Ctrl is held or when the grid selects whole rows.

Today the DBGrid row API is built around rowCount(), and setCurrentRow rejects any row outside zero to recordCount(). Queries can now fetch in packets, and with a packet size set, recordCount() counts the whole result with a COUNT(*) while only part of the rows is in memory. That makes rowCount() the wrong figure for the Qt model, which would then report rows it cannot read yet. So I am keeping rowCount() as the true total and adding fetchedRowCount(), canFetchMore() and fetchMore() on the grid. The model uses these for reload, refreshData, and its own canFetchMore/fetchMore overrides, so the view grows through Qt's normal lazy-fetch mechanism. fetchMore calls fetchThrough(fetchedCount()), which asks for exactly one more row. I am trusting the query to round that request up to a packet, and that still needs checking.

For setCurrentRow, I replace the explicit bounds check with fetchThrough(row). Per the query's header, it fetches until that index is in memory or the rows run out, and returns whether the index exists. That covers the upper bound and loads rows on demand. What it does with a negative row still needs a look. Checking recordCount() first would have triggered the counting query for no benefit.

Home and End are added to wantsKey. In defaultKeyDown, plain Home/End call setSelectedIndex with 0 or columnCount() - 1. With Ctrl, or when rowSelect_ is set, they call ds->first() or ds->last() instead, and last() fetches the remaining rows. A grid with no columns would receive -1, so I need to check how setSelectedIndex handles that. Tests should cover: selecting a row beyond the first packet fetches it; a row past the end does nothing; fetchedRowCount stays below rowCount until all rows are fetched; and each Home/End case, with and without Ctrl or rowSelect.